The interpreter caches word-table lookups in two places with the same logic written out twice: once for prepared expression tokens and once for prepared assignment targets. Each place compares a stored generation with the table's current generation, repeats the scoped lookup when they differ, and remembers the result. Keeping two copies in step is error-prone. The caching rule should live in one spot, and both callers should keep behaving exactly as they do now.

In PlainWords::Find, the token carries a mutable `found` pointer and `found_generation`. If the generation differs from `in_.State().Words.Generation()`, it calls FindScoped on the token text and stores both values, then returns the pointer. Interpreter::AssignPreparedValue does the same against `state_->Words`, using `assignment.name`, `assignment.target` and `assignment.target_generation`. The two blocks differ only in which fields they touch. I'll write one free helper in the anonymous-namespace area next to GiveUp. It takes the table, the name as a string_view, and references to the cached pointer and the generation. Both sites then call it, and the comment about looking up again only when the table has changed moves onto the helper.

I prefer a free function to a method on PlainWords because the assignment path lives on Interpreter, not PlainWords. Taking the two cache fields by reference also means no struct has to be shared between PreparedToken and PreparedAssignment. Token fields are reached through a const reference, so they must already be mutable, and binding them to non-const references should work. The generation has to be passed as `std::uint64_t&`, so I need to check that both fields really are that type. I also need to check that `text` and `name` convert to string_view, and that FindScoped accepts one. The order inside the helper stays the same: store the pointer, then the generation. A null result is still cached. Existing tests for prepared expressions and assignments should pass unchanged. One useful test: define a word after a failed lookup, and confirm the changed generation makes the next lookup find it.